When several files are picked in the open dialog, the returned file-name buffer names the first file's folder and then only each file's bare name. If the files sit in different folders, because names were typed with subfolders or full paths came from several places, the caller rebuilds paths that point at the wrong or missing files. Every selected file should come back as exactly that file.

Today ComposeDialogFileName handles a multi-selection by cutting the first path at its last slash and using that as the folder, falling back to "/". It then appends each path's text after its own last slash. That is only correct when all files share the first file's folder; otherwise the caller joins that folder with names that live elsewhere. Instead of taking the first file's folder, I want the deepest folder that holds every selected file. I start from the first path's folder prefix, keeping its trailing slash, and shorten it one folder at a time until every path starts with it. Because the prefix always ends in a slash, "/data/a/" never matches "/data/ab/x". Each name is then the rest of its path below that folder. When all files share one folder this is still the bare name, so single-folder results do not change.

Edge cases: a shared root gives "/" with names holding the full path minus the leading slash. If no folder is shared at all, for example relative names with different first folders or a first path with no slash, I throw PlatformError with ErrNo::BadFileName and ask the user to add files one folder at a time. The capacity check after this keeps its current form, but the buffer can now be longer because names are longer. Tests should cover one folder, sibling subfolders, a root-only common folder, the error case, and names like "a" versus "ab". Separately, I also want to note why StoredTitle is kept out of Qt's application display name.